Message boxes from the Qt interaction layer often end up too narrow for their own title. This happens most with short texts. The window manager draws the title in bold, between the window icon and the title-bar buttons, so it gets cut to something like "Fis... ma" and the user cannot read what the dialog is about. Every message box shown through InterazioneQt::Messaggio should open wide enough for its full title, but never wider than the screen.

At present InterazioneQt::Messaggio builds a QMessageBox, sets the text, title, icon and standard buttons, and calls exec. Qt works out the box width from the content and the title measured in the plain font, with little spare room. The window manager then draws the title bold and places the window icon and three buttons around it. With a short body text the box stays narrow and the title gets truncated. Calling setMinimumWidth or resize on a QMessageBox has no lasting effect, because the box recomputes its size itself. The reliable lever is its own grid layout. I plan to add a zero-height QSpacerItem in a new last row that spans every column. The spacer width is the title's bold width in the "QMdiSubWindowTitleBar" font, plus five times PM_TitleBarHeight to stand in for the icon, the three buttons, and the frame and gaps. I then subtract the layout's left and right margins.

There are a few edge cases. The layout may not be a QGridLayout, and then I leave the box untouched. A very long title could push the box past the screen, so I cap the width at the screen's available width when a screen is known. The spacer must go in after setStandardButtons and just before exec, so the column count is final. A test should check that a box with a short text and a long title comes out at least as wide as the bold title plus the button allowance, and no wider than the screen.